When the JACK client thread is told to finish and delete itself, it is not woken, so an idle or waiting thread may linger until something else wakes it. Both shutdown paths should stop taking work and wake the thread the same way, so it ends promptly.

Today `finish` and `finishAndDelete` each repeat the same shutdown steps by hand: set `finishing`, drop `attempt`, clear `work`. They have already drifted apart. `finish` calls `wake.notify_all()`, but `finishAndDelete` never does. So a thread parked on `wake`, probably idle or sleeping between repeat attempts, is not told to stop. It may stay alive and undeleted until a timeout or a stray post. I'll move the shared steps into one helper, called with the mutex held, that takes whether the thread should delete itself. Both callers then go through it, and the notify can no longer be missed. Adding the notify to `finishAndDelete` alone would leave the duplication to drift again.

Clearing `work` and `attempt` under the lock is fine only because those closures hold the thread by a plain or a weak pointer, never a strong one. Destroying them cannot re-enter the thread's own teardown. I'll note that at the helper. It is also why the device type's attempt closure keeps a `weak_ptr`. While there, I'll drop the unused `jack` member from the device type and rename the lambda captures that shadow members. A test should call `finishAndDelete` while the thread waits between repeat attempts and check that it ends promptly rather than after the interval.